The mapping monitor's decisions are hard to test today. It decides when a full check is due, reads router probes, notices a silent or restarted router or a changed external address, re-adds missing mappings, renews short leases and reports each problem only once. All of that runs only on the monitor's own thread, against the real clock, with its schedule in locals of the thread loop. A test has to start the thread and wait. The wanted outcome is that this behaviour can be driven round by round in tests, with the monitor's visible behaviour unchanged.

Right now `MappingMonitor::run()` does two jobs in one loop. It handles threading: the mutex, waiting on `wake_`, detecting a new router by `generation_`, and dropping stale results. It also makes every monitoring decision. `nextCheck` and `nextProbe` are locals of the loop. `forget()` clears `known_`, `address_` and `silent_` when the router changes. `assessProbe`, `checkMappings` (bounded by `checkBudget`) and `checkOne` build a `MonitorFindings` and mutate per-mapping `Known` state keyed by protocol and port. None of this can be reached without a running thread, a real `steady_clock`, and a `MonitoredRouter` driven from that thread.

The need grows because lookups are getting richer. `AssessLookup` now returns an `Unknown` state, carrying the error code, for faults other than NoSuchEntryInArray. The current `checkOne` switch has no case for that state, so such a lookup probably just falls through and nothing happens. I want the code that decides what each lookup state means to sit somewhere it can be exercised directly. How `Unknown` should be treated still has to be settled there.

My plan is to move the schedule, the remembered state, and the probe and check logic into a plain object, `MonitorCore`, and keep `MonitorOptions` with it. The monitor owns one as `core_`, and `run()` becomes a thin shell around it. The shell calls `core_.restart()` when the generation moves on. It sleeps until `core_.nextRound()` unless the monitor was triggered or `core_.due()` is true. It hands `core_.run(...)` the router, a copy of the mappings, the pending lines, the trigger flag and `stopping_`. It gets back a round with `checked` and `report`. The alternative would keep the private methods and inject a clock into `MappingMonitor`, with tests as friends. That would still tie every test to a thread and a condition variable. A separate object, whose mutable state only the monitor thread touches, keeps locking where it is and makes the logic testable on its own.

Some behaviour has to survive the move. Previously `triggered_` fed into `due`, which forced a full check, so the core has to treat the `triggered` argument the same way. Pending lines used to be noted as non-urgent findings ahead of anything the probe found, and the core must keep that order. The old loop only advanced `nextCheck` and `nextProbe` once it had the lock back and the generation was unchanged. Now the core updates its own schedule inside the round. That is harmless, because a generation change leads to `restart()` on the next pass, and the stale report is still dropped. `checks_` now goes up only when the round says it checked. `renewBelow()` is public and may be called from other threads. It must read only the core's constant options, never its mutable state, and the header comment says as much.

Other parts change alongside this. The header loses `MonitorOptions`, the `Seen` and `Known` types, and the thread-owned members, and includes the core's header instead. Any code that builds a `MonitorOptions` probably keeps compiling through that include, but I still need to check it. The `KeyOf` helper and `<algorithm>` (used for `std::min`) leave this file. Member order matters: `core_` is declared before `thread_`, so it is constructed before the thread starts.

Tests against the core should cover the following. A silent router is reported once, and its return is noted and forces a full check. An external address change forces a check. A lost-state probe forces a check. Gone and ReaddFailed are each reported once until the mapping is Held again, and Taken once per holder. Leases shorter than `renewBelow()` are renewed. The check budget and `stopping` end a round early. `restart()` forgets everything that was learned. A trigger forces a full round.